When the report folder `relat/` in a shared working folder has been replaced by a symbolic link to someone else's folder, the program still writes into it. That includes the run log and the error files, which then land in the other user's folder. Each file name is checked on its own, but the folder holding them is not.

The wanted behaviour:
- Nothing is written through such a link.
- The operator is told once, with "Nao Gravou na Pasta relat: e um link simbolico".
- An unattended run fails.
- A `relat/` that the program creates itself is for its owner alone.

Today the refusals cover a link planted under a log's own name: the existing test checks that each link is left alone and reported per file. The folder part of the path is still followed, though. A `relat` that is a link to another directory therefore passes the per-file check, and the log and error files get created inside the target. The last-component check cannot see a link higher up the path, so the folder itself has to be checked, and the folder-making code must not follow a link either.

I want the refusal to be about the folder, reported once for all the files it would have held, rather than one message per file. Several files go there in a single run, and one line naming `relat` tells the operator what is actually wrong. The shared runtime probably carries this as a linked-folder refusal, with the console printing the folder line. Creating the folder should also not follow a dangling link and make its target. When the folder is missing, it should come out as 0700 whatever the umask is, so that later checks can trust a folder the program made.

This test should pin down both modes. In the interactive case, `logUnattended` and `gravarArquivosDeErro` write nothing: the first error file name comes back empty, the target stays empty, and the folder message shows. In the unattended case (`W_EXP_DBF` set to "S"), the target again stays empty and the exit status is 1. Once the link is removed, the next log recreates `relat` as 0700 under umask 022, and the message lands in `unattendedLogPath()`. I need `<optional>`, `<string_view>` and the error-files header for the calls.